Today the banner frames open as soon as the start-up probe succeeds, and each view starts its web engine only when first shown. When the banner site is slow, down, or returns an error, the frames still open and show a blank or broken page over the header and the bottom edge. A frame should open only once its page has actually arrived with a successful answer. It should stay closed, or close again, when the page fails or its web engine goes away. The window must never wait on any of this.

Right now a WebView does nothing until its first showEvent. It then builds a QWebEngineView inside a zero-margin layout, loads the start URL and emits browserCreated. ShowBannerFrames calls setVisible(true) on all three frames at once, and that show is what starts the engine. So the frame always opens before anyone knows whether the page will arrive, and the frame has no way to learn the outcome. Meanwhile the blank or error page sits over the window's edges.

I am turning this around: loading is asked for explicitly, and the view reports the result. The engine runs in the helper process behind WebHelperProcess, probably to keep the engine out of the program's own process. Its top-level window for this view is then put inside the widget. load() opens a view with the helper and remembers the window id from windowCreated. On pageLoaded it embeds the window via QWindow::fromWinId, parented to our windowHandle(). I set WA_NativeWindow first because only our own native window clips the foreign one, and the frame needs to cut the page's edges. After that it emits loadFinished(true). Reparenting a foreign window only works on X11, so on any other platform load() gives up at once with loadFinished(false). Showing needs care. The helper must map its window only after the X server has seen the reparent, otherwise the page flashes at the screen corner. That is why letHelperShow shows the QWindow, calls QGuiApplication::sync(), and only then calls showView. It runs from embed if we are already visible, and otherwise from the next showEvent.

The failure paths all end in loadFinished(false). pageFailed reports it, and so does openView returning a negative id. When the helper is lost, drop() deletes the embedded window and reports false even after a success, so the frame can close again. m_finished keeps each outcome from being reported twice. The helper is held in a QPointer because it can go away before we do.

The header gets load(), hasPage() and the new signal in place of browser() and browserCreated. ShowBannerFrames pairs each frame with its view, connects loadFinished to the frame's setVisible, and calls load() in frame order. The test should run on a virtual X display with the real helper. It should check that a 2xx page opens its frame, and that a non-2xx status keeps the frame hidden. It should check that a helper which dies or misbehaves closes or never opens the frame, and that the pages are asked for in the top, side, bottom order.